The host and the node judge a node home's pairing by different rules. The host counts a home as paired only when its credentials are for the service it expects. The node counts any tokens.json or paired.json as paired, whatever service config.json names. So after a switch between production and staging, the node's login refuses with "already paired" and demands --force, even though the host treats that home as unpaired. I want both programs to read "paired" and "revoked" from the same files by one rule, so a pairing with another service is void for both.

Today the node's is_paired(Home) is true when tokens.json or paired.json is a regular file, and it ignores config.json. The host's is_paired(NodeHome) first checks the same two files with its own stat helper. It then calls api_url_differs, which compares the configured api_url against expected_api_url. Trailing slashes are stripped, and a missing or empty api_url falls back to production's URL. The host's rule therefore lives in its own file with its own helpers. The node has nothing like it, so run_login's already_paired check fires for a pairing made against a different service.

Patching the node alone to copy the host's logic would leave two copies that can drift apart again. So I plan to move the file names and the paired, revoked and api-url rules into one shared place. Both sides will call it, each passing its own production URL. The node uses a constant next to its is_paired declaration, and the host builds its URL once from production_environment(). The node's is_paired takes an optional expected URL that defaults to none. run_login passes options.api, so a home paired with another service no longer needs --force. Probably every other caller of the node's is_paired still needs a look to decide whether it should pass a URL. The literal file names elsewhere in the node's home code and login code move to the shared constants, and the hard-coded production URL in backend_from_environment moves to the node's constant.

The test should run one table of homes through both programs and require identical answers. It should cover a configured URL with a trailing slash that matches, a different service, no config.json meaning production, an api_url of "/" meaning production, no expected service skipping the check, and tokens.json being a folder. It should also cover revoked.json being a folder. Paired and revoked stay independent answers, so a revoked home with tokens still reads as paired.